The line packer accepts its output only as a stdio stream. Other converters now write their output through the project's own file layer, by descriptor. The packer should write through that same layer, appending at the file's current position and flushing before it returns, so every tool handles output alike.

Today `pack_lines` takes `std::FILE* out` and appends records through stdio. Callers therefore own the stream's buffering. The keyindex converter used to set that up with its own `setvbuf` buffer and now wraps the descriptor in a `platform::DescriptorFile`, writing only through the descriptor. If the packer keeps stdio, its callers have to manage a stream buffer just for it. Any caller that mixes descriptor writes with stream writes on the same file also risks bytes landing out of order. So I change the parameter to `platform::WritableFile&` and include its header. `in` stays a `FILE*`, because reading is a separate concern. I also make the comment explicit that records go at the file's current position, since a caller may already have written something before calling.

The contract otherwise stays the same. Records are flushed to `out` before the function returns, and `out` may hold a partial result when the status is not ok. The implementation has to switch its writes and its final flush to the interface. Every caller and test that passes a `FILE*` probably needs to wrap it, or open a descriptor, much as keyindex now does. Tests should cover three things: output that starts at a nonzero offset is appended after the existing bytes, everything is flushed when the function returns, and a write failure gives a non-ok status with only partial output.